After a measurement or a file check, the 432 verdict badges, the "no" label, their tooltip and a check's lasting note of failures stay on screen even when another input device is chosen. They also stay when a new measurement or check begins. They then describe audio that is no longer being measured. Choosing another device should clear the old result. Starting a new measurement or check should clear the previous check's note.

Today the window only sets the verdict piece by piece. setBadge432Visible, setBadgeNo432Visible, setNoLabelVisible and setBadgeToolTip set it, and nothing takes it down as a whole when the device changes. showProgressBar only shows the bar, so a check's lasting note of failures survives into the next run. I add one member on the window that hides all three badges, empties the tooltip and ends the lasting note. The device-change path can then call it, probably from DeviceSelection::deviceChange next to where stallShown_ is reset; I still need to wire and confirm that. I prefer this to having the selection code toggle each badge itself, because the window owns what counts as "the result". I also make showProgressBar end the lasting note, since every measurement or check starts by showing the bar.

The file-local kRecordRate goes, because the rate now lives beside kBytesPerSample in the shared audio header. endLastingNote must do nothing harmful when no note is up, since both paths call it unconditionally. A test should cover two sequences. First, finish a check with failures, then change device: all badges are hidden, the tooltip is empty and the note is gone. Second, start a new measurement: the note ends before the progress bar appears.